The bridge operation tests keep their whole test fixture private to one test file: the scripted file dialogs, the `send` helper that plays a page request and collects its answer, the read/write/pick shortcuts, and the services wired to a temporary folder. Chosen-file access now checks more than the path, and bridge-level tests for that are needed in more than one place. The same fixture should be usable from any bridge test without copying it, so every test drives the bridge the same way. The existing tests must behave exactly as before.

Right now this test file defines everything itself. `ScriptedDialogs` hands out queued open and save outcomes and records the `OpenDialogOptions` it was asked with. `BridgeOperationsTest` builds a request with callback 1 and error 2, runs it through `decodeRequest` and `runRequest`, expects exactly one answer, and formats it as "ok: <json>" or the error text. The fixture also holds a `TempFolder`, a `FileAccessList`, a `noLinks` regex that matches nothing, a `runNothing` program runner that fails the test if called, a `recordUse` hook, and `RecoveryCopies` writing into a log stream. All of these feed one `BridgeServices`.

The need comes from the file-access rework. `fileAccess.check` now returns a `Result<ChosenFile>` rather than a bare status. Reads and writes take that chosen file, a write hands back a `FileId`, and `fileAccess.saved` records it. Dangling links are refused instead of written through. Behaviour like this is best tested through the bridge, the way the page reaches it, and those tests probably do not all belong in this one file. Copying about seventy-five lines of fixture into a second file would let the two copies drift apart, so I am moving the fixture into a shared `bridge_fixture.hpp` and including it here.

I am not putting it in a separate test library, because the fixture is small and header-only code is enough. I am also not changing its shape. The helpers and members keep their names, so every existing `TEST_F(BridgeOperationsTest, ...)` in this file compiles unchanged. The header has to bring along what this file no longer includes for itself: `<deque>` for the queues, `<sstream>` for the recovery log, and `temp_folder.hpp`. Here I keep only `<filesystem>` and gtest.

One point needs a look. This file wraps its tests in `namespace fk { namespace {`. If the header puts the fixture inside an anonymous namespace, each test file that includes it gets a distinct `BridgeOperationsTest` type. Googletest rejects one test suite name used with different fixture classes in the same binary. So the fixture should probably sit in a named namespace in the header, or the other files should derive their own fixture name from it. `quoted` and `shown` are static and `services` is built from members, so declaring them inline in the header raises no linkage issues.

There is nothing new to test in this file. The check is that every existing test here still passes unchanged, which shows the fixture moved without changing its behaviour. In particular, scripted dialogs still answer in order, unexpected program runs still fail, and each request still yields exactly one answer.